The background probe that measures media files reads ffmpeg's human-oriented report from standard error and picks out the duration, clock start, audio and subtitle streams and title by matching text lines. That is fragile. Tags and file names can hold text that looks like report lines. A file with large tags can push the duration past the portion of the report that is kept, so it goes unmeasured. The probe should read a structured, escaped report instead. A truncated or malformed report should yield no findings rather than partial ones.

Today this header declares four separate readers over the probe's standard error, and each takes the probed path. They exist because ffmpeg names the file in its report, and a name can hold a line of its own, so the implementation strips the encoded name out before matching. The duration and start come from the first "Duration: " line. Streams come from "Stream #0:n" lines, and titles come from lines indented by a fixed count. The queue keeps only the first 64 KiB of standard error and calls all four readers. That defence is a pile of heuristics over text that was never meant to be parsed.

I'll switch the probe to ffprobe's JSON output on standard output, with format and streams. Every tag arrives as an escaped JSON string, so nothing needs stripping and the path parameter goes away. One entry point, FindingsFromProbeReport, parses once and returns a ProbeFindings, which moves into this header. Its startMs becomes an optional instead of the -1 sentinel, which matters because -1 could be a genuine start value; callers that compared against -1 probably need a look. I'm not going to keep regex-scraping the text, because escaping is exactly what the text form lacks.

There are several edge cases. Duration must match the "%f" seconds form and stay within what six hour digits can show. Start may be negative. A language that isn't a code is dropped, and titles keep their first line, scanned character by character because a lone surrogate escape defeats regex. Streams are numbered per kind by file index, and a duplicate or missing index voids the whole stream list. Non-object JSON yields nothing. The queue raises the limit to 1 MiB, keeps one extra byte, and treats an over-limit report as none. Tests should pin all of these, including a title tag that contains JSON-looking text.